Several launcher UI test files each carry their own copy of the same scaffolding: the struct that builds the demo window with its generated UI, the lookup of the demo progress timer, and the tooltip helpers. The copies have already started to drift apart. The tests should share one definition, so that a change to how the launcher is assembled or probed is made once.

Right now this test file defines its own Launcher struct. It holds a DemoWindow and a Ui_Updater and calls assembleLauncher in its constructor. The file also defines its own demoTimerOf, which searches the window's children recursively for the QTimer whose "tessalyDemoProgress" property is true. The other launcher tests repeat the same code, and some of them also repeat shownTip and tipPlacementOffset. Those copies already differ: one probe hides the tip through hideTip, while another calls QToolTip::hideText directly.

I'll move these helpers into a shared launcherfixture.h inside a LauncherFixture namespace. Each test then includes that header in place of startup.h, ui_updater.h and demowindow.h, and pulls the namespace in with a using-directive inside its anonymous namespace, so existing calls compile unchanged. Settling on a single tipPlacementOffset needs care, because the files that still define their own hideTip must not clash with the shared one. Test-local helpers such as checkBox and frameOf stay where they are. The existing tests passing as before is what pins this refactor down.